Undo and redo in the timeline editor each carry their own copy of the same steps: cancel the gesture, clear the hover, step history, resync scrolling, notify a length change, redraw. The copies can drift apart, so both should share one path and stay in step.

Today UndoStep and RedoStep in CTimeLineEditor each repeat the same sequence. They call CancelGesture, reset m_hoverItem, call the matching CMgrUndoRedo method on m_history and call Changed if it returns true. Then they call SyncItemScroll, invoke m_lengthChanged if it is set, and call Redraw. Only the history call differs. The comment saying the zoom and scroll offset may come back with the snapshot sits in UndoStep alone, yet it applies to redo just as much. That is a sign the two copies are already drifting.

I will move the sequence into one private helper. It takes a pointer to the CMgrUndoRedo member to call, with signature bool(). A bool flag or two lambdas would also work, but a member pointer keeps the call sites to one line and names the operation directly. The header needs the private declaration. Behaviour should not change. Changed still runs only when the step succeeds, and the redraw and length callback still run either way. A test should check that undo and redo each cancel an active gesture, clear the hover, and call the length callback even when there is nothing to undo or redo.